Image strings drawn into the window's back buffer always go through GDI's AlphaBlend, even in the common case where the image lands one-to-one, with no fade and no nine-grid. Cached shapes are being moved to blend straight into the back buffer's pixels, and images should do the same. Plain and pre-stretched images should be composited directly onto the buffer, and the result must look the same as before: clipping, fades, nine-grids and drawing to ordinary DCs keep working as they do today. Cases that cannot be drawn directly should keep using AlphaBlend.

Today DrawImageString decodes the image into a premultiplied 32-bit DIB held in TImageInfo. When the destination size differs from the source and there is no nine-grid, it fetches a cached stretched HBITMAP from StretchedImage. It then selects the bitmap into a fresh compatible memory DC and calls AlphaBlend, through Blend, for the plain, stretched and nine-grid cases. Every image draw therefore pays for creating a DC, selecting a bitmap and making a GDI blend call. Meanwhile the paint manager now keeps the back buffer's pixel pointer (offscreenBits), and the shape cache is starting to blend its translucent pieces straight into that buffer through the paint surface, whenever PaintSurface::Of finds one for the DC.

To let images take the same route, I need their pixels and not only an HBITMAP. ToDib already receives the DIB's bits from CreateDib32, so I will store them in TImageInfo as bits. StretchedImage has to change too. Instead of a bare HBITMAP it will return a TImageInfo that carries the stretched copy's bits, size and alpha flag, so a stretched part is drawn by the same code as a plain one with a source rect of 0,0,dw,dh. I will add a DrawOnSurface helper that DrawImageString tries first. It returns false, which leaves the existing AlphaBlend path untouched, in any of these cases: a nine-grid, a fade other than 255, an image without bits, a source rect reaching outside the image's nX by nY, a destination size that differs from the source, or a DC with no paint surface. Otherwise it hands the surface a pointer to the source's top-left pixel, with a row stride of nX.

I am not writing my own scaling or fade blending. Nine-grids stretch their edges and centre, and fades need a constant alpha factor. AlphaBlend already does both correctly, and reproducing its resampling exactly would risk visible differences. The stretched cache already makes copies scaled the way AlphaBlend scales them, so reusing those covers the stretch case without new resampling code. If StretchedImage returns null because the copy would be too large, the size check fails and the draw falls back to AlphaBlend as before.

Direct pixel writes bypass the DC's clip region. For that reason CRenderClip now pushes its rect, or the rects of its rounded region, onto the surface and pops them in its destructor. I still need to check that the surface also respects the paint rect: Blend skips anything that does not intersect rcPaint, while DrawOnSurface performs no such test. The stride arithmetic assumes each DIB is laid out top-down with rows exactly nX pixels apart. That matches how the shape cache indexes its sprite bits, but I should confirm it in CreateDib32. The returned stretched pointer refers into the cache map and is used right away.

Tests should pin down that an unscaled, unfaded image drawn into the back buffer gives the same pixels as the AlphaBlend path, and that a stretched image matches too. Clipping through CRenderClip, including a rounded clip, must cut the image exactly as before. Fades, nine-grids, source rects outside the image and DCs without a surface must still produce their previous output.